When an item that has no platform window of its own, and so is drawn by its view, carries a border and then moves, its old border stays on screen. The one-pixel border sits just outside the frame, and that strip is not repainted. A moved bordered item therefore leaves a stale outline behind. Whatever part of the border goes unpainted at the new place is also at risk. Redrawing should cover everything the item paints, border included, both where it was and where it is now.

Several window test files also repeat the same open-a-window, find-a-handle and read-a-pixel helpers. They should share one fixture.

Right now `Redraw` either invalidates the item's whole platform window, when the item is opaque and has one, or it invalidates `frameOf(item)` mapped into the owner's window. A `Regular Border` is drawn one pixel outside the frame. On a box at { 30 40 60 100 }, black shows at (39, 45) and (100, 45), and not at (38, 45) or (70, 45). So when the item moves and redraws, the invalidated rectangle misses the border ring on both the old side and the new. The old outline stays in the owner's surface. There is already a helper, `paintedArea`, that gives the border's `BorderFrame` when a border exists and the item's frame otherwise. It is the right rectangle to use here. `DoDraw` seems to rely on it, but it is defined after `Redraw`, so I have to move it above before `Redraw` can call it.

I don't want to widen the frame by a fixed pixel in `Redraw`. Borders could differ in thickness. `BorderFrame` already holds the border's own idea of its extent, and drawing and invalidation should agree on one source. An item without a border falls back to its frame, exactly as it does today. The path for an opaque item with its own platform window stays as it is, since the whole record is invalidated there anyway.

The test I want belongs with the window items. It opens a bordered `Window Item` "Moved" at { 30 40 60 100 } and asserts black at (39, 45). It then sends `Set Location` with (70, 200) and runs until idle. After that, the old left edge (39, 45) and the old top edge (70, 29) should read the button face colour. The new left edge (199, 80) and the new bottom edge (230, 100) should be black, and the interior (230, 80) should read face. This catches both halves: the stale outline and a missing new border.

Writing that test needs `ClientPixel` and `Face`. Today these are protected members of the `Views` fixture, and `ItemText` is file-local to the views tests. The controls tests have their own `Open` and a `Handle` that sends `Get Window Record`. The window items tests spell out the same sequence inline. I'll make one `ViewWindowTest` fixture, probably alongside the other helpers `view_window.h` already supplies. It will offer `OpenWith(content, defaultItem)`, `Handle(name)`, `ClientPixel`, `Face` and a shared `ItemText`. All three test files then derive from it, and their local `kGetWindowRecord` selectors and `framework_fixture.h` includes can go. I still need to check that `view_window.h` pulls in what `FrameworkTest` needs, such as `MainWindowWithView`, the headless surface and the gdi conversion.

In the controls tests, `ControlText` can now be written on top of `ItemText`. It passes the title, a zero control value, any extra attributes and the click behaviour as the "more" part. That moves "Title" after the visibility attributes. Attribute order in the literal shouldn't matter to the parser, but the existing control tests will show it if it does. The `more` parameter becomes a `std::string`, so callers can concatenate borders or types freely. `Controls` keeps its own `SetUp` to clear `gClicks` and its own `ClickOn`.

The existing tests must keep passing unchanged apart from `Open` becoming `OpenWith`. These include the default push button getting `BS_DEFPUSHBUTTON`, a click running its behaviour, a check box reporting its new state, overlapping borders painting the first item on top, and a disabled control getting the right styles. Those are the check that the fixture move changed no behaviour.